The table of rows in the ResultText WritesTheExpectedText test is packed into long lines, with up to three FormatRow entries per line. That makes it hard to read and review. I want the rows laid out more evenly within the project's line width, with the test behaving exactly as it does now.

The test builds a const array of FormatRow entries, each holding a name, a double input and the expected text. Examples are "0,6" for 0.6, "1E-05" for 0.00001 and "4,94065645841247E-324" for the subnormal 5e-324. It loops over the array with a SCOPED_TRACE per row. The first initializer line holds three rows and runs long, probably past the configured column limit. Because the breaks fall unevenly, a reader has to scan across to find a case.

This is only a reflow. I keep every row's name, value and expected string, and I keep their order so the trace names and coverage stay identical. I break the lines so each holds at most two rows. The long RoundsUpToExponent entry goes on a line by itself, which matches what the formatter would probably produce. I do not want to change the struct or the loop, and no other file needs to change. The existing assertions still pin the formatting behaviour, so the test needs no new cases.